The report program fails on something as ordinary as `-o out/chart.png` run in a fresh directory. If the chart's folder does not exist, it refuses with "cannot create a file in folder". It should make the missing folders, as `mkdir -p` would, and draw the chart.

Separately, asking for a speedup chart (`-s`) when the input is an execution log goes unremarked today. A log holds no wall times, so no speedup chart can be drawn. The user should be told why, and the exit status should be the usual one for a chart not drawn (2). The table and the scaling chart should still be produced.

At present drawChart rejects a chart path that names a folder (trailing slash or an existing directory), and a path whose parent folder is missing fails later with "cannot create a file in folder 'nodir'". In summarise, when the report has no wall times (a log rather than a sweep's JSON), the code returns after the scaling chart. It ignores any speedupPath the user passed, so `-s` on a log silently does nothing.

For the folders, I plan to make the parent path with create_directories right after the folder check in drawChart. That way every chart (scaling, speedup, cost) gets it, and the callers do not each have to do it. If the folder is empty or already a directory, nothing happens. On failure, one line goes to stderr: "cannot make its folder '…'" with the system's message, and drawChart returns false. Folders that get made stay even if gnuplot then fails. The "no scratch file is left" promise is about files, and undoing partly made trees seems worse than leaving them, so I will say so in the header comment.

For the speedup case, the no-wall branch in summarise checks options.speedupPath. If the user named one, it prints that a speedup chart needs the JSON of a sweep, naming the log and the chart path, and returns 2. This happens after the scaling chart is drawn, so the table and scaling chart still come out. The help text needs both facts added.

The old test used "nodir/c.png" to trigger the folder error, but that now succeeds. To keep an unmakeable folder, I will put the chart under a regular file, "infoData.csv/c.png", and expect the new message. To keep the "cannot create a file in folder" path covered, I will use a read-only folder. That check runs only when access() reports it unwritable, since root can write anyway, and the permissions are restored afterwards. A new test, skipped without gnuplot, checks that out/new/chart.png is made. It also checks that `-s` on a log exits 2 with the message, still prints the table, draws scaling.png, and leaves no out/speedup.png.